Some of the source does not match the project's formatting style. In this ZIP archive test file, a few one-line helpers run past the line limit or pack several statements onto one line. They should be laid out the way the formatter would lay them out, so that a formatting check passes cleanly and later diffs show only real changes.

The test file has a one-line HaveTool helper that runs well past the column limit. HostileDirectoryIsRefused also has two lambdas, le16 and le32, that each put two statements inside braces on a single line. The formatter probably wants the long function body broken onto its own line and short multi-statement lambdas expanded to one statement per line. RunTool stays on one line because it fits. The rest of the project is being reformatted to the same style: long expressions are wrapped, trailing comments are realigned, and short bodies are collapsed where they fit. So I am matching the configured tool's output, not hand-picking a layout.

This is whitespace and line breaking only. The system command string, the byte order written by le16 and le32, and the archive the build lambda produces all stay the same, so the tests should behave exactly as before. There is nothing new for a test to pin down. What matters is that the file compiles unchanged in meaning, the existing ZipArchive tests still pass, and running the formatter again leaves the file untouched.